Our fault harness fakes a full disk with the process's file-size limit. The system then refuses the write with EFBIG rather than ENOSPC. So tests cannot tell whether a full disk and a file-size limit are reported apart, each with its own code and message shown once. Make both faults available and distinct in the harness.

Today DiskFullAfter lowers RLIMIT_FSIZE to (N - 1) × step bytes. The kernel then refuses the write that would pass that size and raises SIGXFSZ. The handler only counts a fault hit. The refused call therefore answers EFBIG, which is a file-size-limit error and not a full disk. Code under test that checks errno cannot be exercised on the ENOSPC path, and nothing lets a test ask for the EFBIG case on purpose. I keep the rlimit as the single way to stop the write at a chosen size. Real disk filling is not practical in a test.

To get ENOSPC, the handler can rewrite the refused call's return value. That value sits in the signal frame, in RAX on x86_64 and in regs[0] on aarch64. It is changed only when it is -EFBIG and only when the fault is armed as a disk-full fault. A second fault, FileSizeLimitAfter, arms the same limit but leaves EFBIG alone. The header comment needs to say which error each fault gives, and that refused writes through stdio and through the host both count. A parameterized export test should arm each fault and check three things: the code returned (kQVErrDiskFull or kQVErrFileTooLarge), that no output file is left, and that exactly one alert is shown with the matching text. The host also needs a message for the file-too-large code.